The About window has no application icon. The design calls for one centred above the product name, but the window leaves that spot empty until the kit can draw it. Now that the kit has an icon control, the About window should show the app icon in its designed place.

Today the About window's control table begins with lblAppName at 24, 84. A comment there marks where cvsAppIcon, an ApplicationIconCanvas at 110, 8, 64 x 64, should go first once the kit supports it. The kit now has ApplicationIconCanvas, so I want the icon as the first row of that table with that exact geometry. A row there, not a widget built by hand in Open(), gets the same naming and placement as every other control, and the geometry comes straight from the design size of 284 x 226. The version label's seam also goes: instead of hard-coding "Version " it should use the localised wndAbout.kLocal_Version text filled by GlobalLocalization::LocalizeQVR, which means including the shell headers.

In the About window test, after the existing checks on name, version, description and copyright, I look up the child by object name cvsAppIcon, typed as ApplicationIconCanvas. I assert it exists, then check its geometry is exactly QRect(110, 8, 64, 64), so a wrong name, type or position fails the test. That means the test file also needs the ApplicationIconCanvas header.